The fake PKCS#11 module our tests load cannot act out a few failures we need to cover. It cannot make C_GetFunctionList fail, so only a module with an empty entry is shown to be refused. It cannot make a token vanish partway through a command. And it keeps no account of sessions or logins, so a test cannot tell whether the backend cleans up after such a failure. The fake should be able to do all three. Then tests can show that a broken module is refused and that a token lost mid-command leaves no open session or login behind.

Today the fake's openSession only hands back the slot as the session handle, and closeSession and logout do nothing. Nothing records whether the backend balanced its C_OpenSession with C_CloseSession, or its C_Login with C_Logout. The login function fails with CKR_DEVICE_REMOVED only when the token is already missing. That cannot model a token present when the command starts but gone by the time it logs in. C_GetFunctionList always fills in the table, so a module that fails at that very first step cannot be tested.

I'll add two counters under the existing lock. openSessions goes up only on a successful open and down on every close. loggedIn goes up on a correct PIN and down on logout. Readers take the lock, as the other control functions do. A settable loginFailure code lets a test pick which error the token-gone case returns. That matters because backends meet CKR_DEVICE_REMOVED, CKR_SESSION_HANDLE_INVALID and CKR_TOKEN_NOT_PRESENT in practice. I'll check it after the missing-token test and before the tries-left test, so a simulated removal never uses up a PIN try or reports a locked PIN. The increment and the loginFailure read inside login probably already sit under the lock that guards the token lookup, but I need to confirm that.

For the failing function list I'll follow the pattern the empty-entry fault already uses: an environment variable read in C_GetFunctionList. A setter would not work here, because the fault must be in place when the device library first reaches the module. The existing test already sets its variables before loading for that reason. The login failure, by contrast, has to switch on between commands in one process, so it uses a setter. The test helper's constructor should reset it to CKR_OK, so one test's failure does not leak into the next. The helper also needs wrappers for the setter, the two counters and the function list.

The tests should pin down several things. The broken-module test becomes data-driven over both faults. In each case it should find no token and a reason in the trace: "C_GetFunctionList of" for the failing list and "lacks C_CreateObject" for the empty entry. The token-gone test should run once per removal error. After the failed command it should assert that open sessions and logins are both back to zero.